Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, and in places the include blocks are out of order. Among them is the JSON reader test that checks UUID decoding. Running the formatter over the tests currently produces a lot of unrelated noise, which makes review harder. I want the test code brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the UUID reader test, three lines are too wide for the line-length limit. One is the EXPECT_EQ on the decoding error's reason inside readUuid. Another is the QUuid constructor for the expected value in UuidIsTheHyphenatedFormInAnyLetterCase. The third is the range-for over the three letter-case variants. I'll wrap each one the way the formatter does: arguments broken after a comma and aligned under the opening parenthesis, and the initializer list moved onto its own continuation lines. I prefer conforming the code over raising the limit or switching formatting off for these spots, because the rest of the codebase evidently follows the formatter, and exceptions would keep producing churn.

The message literal "Attempted to decode UUID from invalid UUID string" has to stay a single unbroken QStringLiteral, since the test compares it exactly against what the reader produces. The three UUID strings and the byte values of the expected QUuid must also stay unchanged, and so must the coding path check on "item.id". The same sweep covers the other test files: wrapping long EXPECT_EQ calls, string concatenations and constructor calls, and sorting includes so that the "storage/" and "api/" headers sort ahead of "support/". No new test is needed. The existing tests should still pass as they are, and a formatter check over the tests is what would actually confirm the result.